StretchDIBits treats every device-independent bitmap as if it were stored bottom-up whenever it picks rows rather than combining them. That is wrong for top-down bitmaps, which are stored with a negative height. When such an image is shrunk, each destination row takes the wrong source row, and the row choice does not follow the rule used for top-down data. Images drawn smaller than their natural size, such as photos drawn at a third of their size, should keep their colours and come out close to a smooth downscale. Bottom-up bitmaps and plain block transfers must behave exactly as they do now.

Today Transfer takes a bool, rowsFromBottom, and StretchDIBits sets it whenever the stretch mode is neither BLACKONWHITE nor WHITEONBLACK. When the flag is set, the vertical map is built from the bottom: MapAxis runs over the mirrored range h - j1 to h - j0, and each entry is turned over as sh - 1 - First(k). The flag does not depend on how the DIB is stored, so a top-down bitmap is stepped through from the bottom as well. Without the flag, MapAxis shrinks by picking with a bias of (srcLen - 1) - (dstLen - 1) / 2, which sits toward the far end of each destination row's share of the source.

The cause is that one bool is asked to carry two facts: that the source is a DIB, and that it is stored bottom-up. I am replacing it with a three-state enum, DibRows, whose values are none, bottomUp and topDown. The vertical map only picks rows the DIB way when the source is a DIB and the mode does not combine, that is, when dibRows is not none and combine is false. This keeps the old gating for BLACKONWHITE and WHITEONBLACK. When the rows are picked and the DIB is bottom-up, the existing turned-over map stays exactly as it is. When the DIB is top-down, the map is built top down. When a top-down DIB is also being shrunk (sh > h), MapAxis gets a new defaulted parameter, centredPick, which swaps the far-end bias for dstLen / 2. The source row then becomes (i * srcLen + dstLen / 2) / dstLen, which is i * sh / h rounded to the nearest row rather than pushed toward the end of the share.

I considered a second bool, or flipping the source rows in StretchDIBits before the call. A second bool would allow combinations that make no sense. Flipping would mean copying rows and would still leave the wrong bias. The enum states the case exactly. The default parameter on MapAxis leaves every other caller unchanged, including the horizontal map and the bottom-up helper map. BlockTransfer passes DibRows::none where it used to pass false, so nothing changes there.

There are some edge cases to keep in mind. centredPick only matters in the branch where srcLen > dstLen and gather is false. Enlarging, or keeping the same size, still uses the (srcLen - 1) / 2 bias. A top-down DIB that is enlarged now also goes through the plain top-down map instead of the turned-over one, which is the right behaviour for data stored top down. Mirroring is still passed through to MapAxis untouched. StretchDIBits reads dib.bottomUp to choose the value, so I need to confirm that the parsed DIB records its row order. If it does not, that has to be added where the header is read. The top offset, computed as dib.height - ySrc - srcHeight, stays as it is.

The image-drawing path probably hands its pixels over as a top-down DIB. It also has to use a stretch mode that picks rather than ANDs, because ANDing rows and columns posterises and darkens a photo. That code, and the mode it sets, still needs a look. The new tests suggest that text and image drawing are being reworked alongside this change.

The test draws a smooth, lightly textured 216 by 162 JPEG at a third of its size. For each destination pixel it compares the shown colour with the mean of the 3 by 3 source block that pixel stands for, averaged over all pixels and channels. It requires the mean error per channel to stay below 6.0, which catches both the darkening from ANDing and a wrong row choice. A second test checks that drawing without a size places the image at its natural size. Existing bottom-up StretchDIBits tests should pass unchanged.